The Node dependency check has three flaws. If package.json or another manifest is a FIFO, or a link to a device such as /dev/zero, the check (and the install that follows it) can hang or read without end. It should stop and report that the file is not a regular file. When pnpm fails, the message shown is its retry warnings and not the error that ended the run. Optional dependencies for another platform, which npm never installs, are reported as "not installed" and push the project to SyncNeeded. These should not count as missing.

Today scanNodeProject works in this order. It returns early for yarn and bun and runs one other check that can return an error. Then it reads the manifest with readNodePackageManifest, collects notInstalledNodeDependencies, builds the outdated invocation, and runs it through /usr/bin/env with the outdated timeout. Nothing checks first that the files it will read, or that the tool will open, are regular files. A FIFO in package.json's place would block the manifest read and the tool. A link to a character device would feed it data without end. The timeout covers the command but not our own read of the manifest.

So the project files have to be checked before anything reads them. That check also belongs before the yarn and bun early returns, because a broken manifest is an error whichever manager is used. The check needs the directory the tool will run in, not only projectPath, because a lockfile or workspace root may sit elsewhere. That is why I build the invocation earlier and pass invocation.cwd. I put the file-type check in a small shared helper, nodeProjectFileProblem, rather than here. The install planner has to refuse the same projects, and the Python side gets a matching pythonProjectFileProblem. The planner passes repoPath as the second argument. I should confirm that this matches the cwd the check uses.

For the failure message, the current code uses failureText(run) when the report is empty or stderr has text. Otherwise it shows the first 200 characters of stdout, cut so it never ends on half of a surrogate pair. With pnpm, stderr holds retry warnings ahead of the real error, so the user sees noise. I'll use installFailureCause over stderr and stdout, which the install path probably already relies on, and fall back to failureText when it finds nothing. That makes leadingCharacters unused, so it goes.

For optional dependencies, npm's outdated report lists a registry-known package that is missing from node_modules as not installed. That includes optional ones for other platforms, which npm itself treats as a complete install. After merging notInstalledNodePackages from the report, I'll drop every name in optionalNodeDependencies(manifest) before deduplicating and sorting. This needs the parsed manifest kept in a variable rather than read inline. A name listed both as a plain and an optional dependency is treated as optional, the way npm treats it. I should check whether the on-disk list from notInstalledNodeDependencies already skips optional entries. The filter runs after both lists are merged, so it covers both either way.

Edge cases: an optionalDependencies value that is not an object should give an empty list. A missing manifest still yields an empty object. A cause that comes back empty must not become an empty error message.

Tests should cover three things. First, a manifest that is a FIFO, or a link to /dev/zero, gives Error with a "not a regular file" message and returns quickly, run under a watchdog so a hang fails rather than stalls. Second, an optional package missing from node_modules leaves the project UpToDate, including when it is also a plain dependency, while a plain missing package beside an unrelated optional one still reads SyncNeeded and names it. Third, a failing pnpm run against an unreachable registry reports the error and not the warnings.